Today a full update writes files into the game folder one by one as it reads the archive. If an entry later turns out to be damaged, the disk fills up, a game file is held open by the running game, or the run is killed partway, the game is left half old and half new. The update should be all or nothing. The old install should survive any failure. A full disk or a held file should get a clear notice with a Retry choice. A run that was interrupted should recover on the next attempt. A write failure should be reported and the update called off rather than half-applied.

Right now ExtractPayload opens the updater's own file through OpenPayload, builds a FileSource, and calls ExtractArchive straight into the install folder. Any non-zero result goes to FailureExit, which shows the damaged-file notice, removes the work folder and exits with -1. Output is written as it is inflated, so a damaged entry halfway through, a write error, or a killed process leaves the folder in a mixed state. OpenPayload also reads a bare four-byte trailer at the end of the file. On a signed updater, the certificate table sits after the archive, so that end is wrong. The function also returns nothing, so RunUpdate cannot tell the update was abandoned.

The fix is to split a full install into phases over separate walks of the payload. First, survey every header with SurveyArchive and write nothing. Damage found there goes to FailureExit while the old files are untouched. Next, compare RequiredFreeSpace against GetDiskFreeSpaceExA. If the check fails, I show a RetryBox with the needed and available megabytes. Needed rounds up and available rounds down, both clamped to 32 bits for %lu. If the free-space call itself fails, I treat the space as enough. Then a second survey runs with a replaceability callback. That callback opens each existing target with DELETE, GENERIC_READ, and GENERIC_WRITE unless the file is read-only, with no sharing. This way a running program's image counts as held. A folder in a file's place returns held with no name recorded, so the Retry notice shows an empty path. Only after that do I stage the archive and commit through a journal, using StageArchive and CommitStage from a staging module.

I could have kept one walk and tried to roll back on failure. That falls apart when the process is killed mid-write. A journalled commit with RecoverCommit at the start of each attempt covers that case. Each attempt therefore begins by recovering a previous interrupted commit, and asks about the held file if recovery is blocked. The commit hooks are thin Win32 wrappers. FlushFile matters because a file's data must be on disk before the journal names it. DeleteAnyFile clears the read-only bit first, and IsReadOnly/SetReadOnly let the read-only attribute be carried over.

Attempts loop in ExtractPayload: Again repeats, Go returns 0, CallOff returns -1. Damage during staging still exits through FailureExit. An OutputFailed status instead discards the stage and reports the failed path with the write-failed notice. Commit outcomes map to done, write failed, or a held-file prompt for Blocked and Pending. I reopen the payload fresh for DiscardStage and CommitStage, since the staging walk consumed its stream. ConfigOnly mode keeps the old single-walk ExtractArchive path. OpenPayload moves to FindArchiveBoundsInFile and ArchiveSpan so the end excludes a signature, and the payload size saturates rather than wrapping.

Elsewhere, ExtractPayload now returns int. RunUpdate must check the result, show the cancelled-update message and return -1 before recording the install folder. ExtractMode needs to live in the extract_core header now that the payload header include goes away. The after-install deletion lines should also skip any pattern that would reach outside the install folder; I'll use IsDeletionInsideFolder there. The benchmark should measure survey, staging and the flushed commit too.

Tests should run end to end under Wine and compare the whole game folder tree before and after. The cases are: a damaged entry leaves the old tree intact, a small drive shows the no-space notice, a file held open shows the in-use text with its path, and a read-only game file is replaced and stays read-only. A run killed during staging and then run again should finish with exactly the new tree. Deletion lines escaping the folder must touch nothing outside it.